Two ServerLink tests wait a fixed stretch by running the event loop for 100 ms, then check state. One checks that "PRIV" is held back until the rest of its line arrives. The other checks that a PING does not complete registration. On a slow machine the wait may be too short. On a fast one it wastes time and proves little. Both tests should wait on a real event, so they are reliable and quick.

In APingAndFourLettersThenTheRest the test waits for one event, then runs the loop for 100 ms and expects events to hold only "PING :srv". Only after that does it send the rest of the message. The sleep is meant to give a stray "PRIV" line time to show up, but no fixed time is a real guarantee. I can drop it and rely on ordering. If "PRIV" had been sent on as a line of its own, it would sit in events before "PRIVMSG #a :hi", because it came in first. So after WaitForEvents(2), checking the whole vector equals exactly the PING and then the PRIVMSG pins down the behaviour without any timer.

In NoticeBeforeWelcomeCompletesRegistrationAndSendsUserModes the 100 ms run only exists so the PING gets processed before Registering() is checked. WaitForEvents(1) says that directly. Once the line has been handed over, registration has seen it. The other fixture helpers are moving the same way, using sync markers and posted loop calls in place of sleeps, so this fits that effort.